Each replaceable piece (pseudo-random generator, crypto provider, clock, folder chooser, event pump, message boxes) has its own global install function with its own save-and-restore. This is easy to get wrong in tests. The pseudo-random generator should be chosen from the shared services bundle like the others, with no separate install hook.

Right now the header declares InstallPseudoRandom. It swaps a file-level pointer, g_generator, and returns the previous one. Generator() falls back to the built-in XoshiroRandom when that pointer is null. Tests such as CountingRandom install themselves in the constructor and put the old pointer back in the destructor. The crypto provider, tick source, folder chooser, pump and message boxes each repeat this pattern with their own globals. I am moving all of them onto CurrentServices(). For the generator, that means Generator() reads CurrentServices().pseudo_random and still falls back to g_builtin when it is null. That keeps Rnd() and RandomizeReseed() unchanged for callers.

I am dropping the install function instead of keeping it as a wrapper. With two ways to set the generator, a ScopedServices and an older install could each restore the wrong thing. Every caller of InstallPseudoRandom needs a look, because they have to switch to a ScopedServices that sets pseudo_random, as CountingRandom will. The header comment should say where the generator comes from. A test should confirm that draws go through the scoped generator while its scope lasts and go back to the built-in generator once it ends.